The read benchmarks time decoding the photo as JPEG and PNG against the libjpeg-turbo, libpng and Qt floors. They say nothing about colour handling. The library now converts pictures that carry an embedded profile into sRGB, and nothing measures what that costs. I want the benchmarks to time the Display P3 to sRGB conversion of the photo against lcms2 doing the same work directly. I also want them to show how reading a JPEG with a Display P3 or an sRGB profile compares with reading the same JPEG without one, so any overhead is visible.

Right now the benchmark file writes the photo once per format through photoFile, which calls bench::makePhoto every time a file is missing. It then times ReadFileIntoDIB against the raw libjpeg and libpng decode loops and against Qt's reader. None of the files carries a colour profile, so the profile-conversion path is never exercised. Probably ConvertToSrgb in imaging/colour_profile.h isn't timed anywhere at all.

I need two kinds of measurement. The first is the conversion on its own. I take the photo as Format_BGR888, which I assume matches the store's layout, and run imaging::ConvertToSrgb on it with a Display P3 profile. Next to it I put a floor: an lcms2 transform from that same profile to cmsCreate_sRGBProfile, built once outside the loop, BGR_8 to BGR_8, relative colorimetric, applied in a single cmsDoTransform call over the whole picture. One call is only correct if the rows are contiguous. For BGR888 that holds only when width*3 happens to be a multiple of 4. Otherwise each row is padded, a single call treats the padding as pixels, and the tail of the picture goes untouched. I need to confirm the photo's width satisfies that, or fall back to row-by-row calls. The conversion works in place, so each iteration needs a fresh copy. I make it inside PauseTiming and ResumeTiming so the copy isn't timed. Pausing costs a little per iteration, but with millisecond-scale work that's fine.

The second kind is the whole read. I keep the same JPEG at quality 90 and write it three ways: no profile, tagged QColorSpace::SRgb, and tagged with the P3 profile. Then I time ReadFileIntoDIB on each. The sRGB case matters because the reader should notice there's nothing to convert. If it's as slow as P3, the shortcut isn't working. photoFile takes an optional profile name, and the name goes into the file name so the three variants don't overwrite each other. The default empty string keeps the existing "photo.jpg" and "photo.png" paths.

To build the profile I use the library's own ProfileOfCoding with an RgbCoding set to the DCI-P3 primaries (red 0.680/0.320, green 0.265/0.690). I'm relying on its defaults for the blue primary, the D65 white point and the sRGB curve, and I need to check those defaults are what I think they are. Using that function means the benchmark exercises profiles the library itself produces. Qt reads the same bytes back through QColorSpace::fromIccProfile when saving, so the JPEG embeds the same profile. I also cache the generated photo in a function-local static, because several benchmarks now need the pixels and makePhoto shouldn't run more than once.

On edge cases: if ConvertToSrgb returns an error string, the run calls SkipWithError rather than reporting a meaningless time. If the P3 profile fails to open in lcms2, the floor will quietly time nothing useful. A null transform check would help there, or at least an awareness that the two timings should be near each other. The lcms transform uses cmsFLAGS_NOCACHE. That skips lcms's cache of the last pixel converted, which shouldn't help a photo with smooth gradients much anyway, and it's plausibly close to what the library does, which I should confirm.

All new benchmarks report in milliseconds with real time, like the existing ones, and I register them ahead of the format reads. There's nothing to assert beyond the runs succeeding. When reading the results: the conversion should land near the lcms floor, the sRGB read near the untagged read, and the P3 read near the untagged read plus roughly one conversion.